The geometry tests reach into an internal header for the arc helpers and check `detail::arcFrom` directly, so the tests are tied to how the distance code is arranged internally. That makes it hard to reorganise or fold those helpers without also rewriting tests. The tests should work only through the public distance, bearing and projection interfaces. The behaviour they protect should stay covered through those interfaces: the cosine end cases and the antipode and beyond-antipode projection results. While the projection inverse test is being touched, it should also read more compactly.

The test file includes "arc_core.hpp" only for one test, ArcRulesAtTheEndsOfTheCosine. That test feeds raw sines, cosines and a cosine of the longitude difference into `detail::arcFrom`. For each case it checks three things about the returned `detail::Arc`: the `degrees` value, whether `raw` is zero, and whether `raw` is negative. The cases are a cosine pushed just past 1 by rounding, a right angle, the antipodal case, and a 120° separation where the raw arc goes negative and 180° is added. Everything else in the file goes through `DistanceBearing`, `ProjectPoint`, `PlaneInverse` and the constants. This one test is the only thing holding the file to the internal `detail` namespace and its `raw` field.

I want the tests to depend on observable results, not on an intermediate struct whose `raw` member is really an implementation artefact. So I drop the test and the include, rather than keeping the include and rewriting the test against whatever the helper looks like next. The end-of-range rules still matter, but they show up in public results. The `DistanceBearing` worked values already include a quarter circle (0,0 to 0,90 gives 10004.37 km) and the NaN propagation. The random-pair test probably covers points near the station and near its antipode, which is where the ±1 clamp and the beyond-90° correction bite. I still need to check that the remaining distance tests really reach an exactly coincident pair, an exact antipode and a separation over 90°. If any is missing, I add it as a `DistanceBearing` case, not as a helper test.

In InverseAtTheCentreTheAntipodeAndBeyond I loop directly over a braced list. I deduce the pair type from the first element, spell out `MapPoint` and `Position` on the second, and drop the named array. Instead of `ASSERT_TRUE(got.has_value())` followed by dereferencing, I call `.value()`. If the inverse ever returns nothing at the centre or the antipode, `std::bad_optional_access` escapes the test body and gtest reports a failure, so the test is no weaker. The checks that a point off the circle (`{kAntipodeMiles, 1.0}`) and a NaN direction give no value stay as they are.

For the beyond-antipode round trip, I replace the two per-axis checks with one check on the planar distance. `std::hypot` of the x error and the y error against `kAntipodeMiles - 500.0` must be within 1e-6. That is the property I actually care about: the re-projected point lands on the expected spot. It bounds both axes together, which is no looser than each axis alone in any meaningful way, and it keeps the assertion to one line. `<cmath>` is already included, so `std::hypot` needs no new header.

Beyond this file, `arc_core.hpp` and `detail::arcFrom` are probably being reshaped or hidden. If the header goes away, the build files and any other includes of it need a look. What the tests must still pin down is the public behaviour: exact distances and bearings at 0°, 90°, 180° and beyond 90°, NaN propagation, and inverse projection at the centre, at the antipode, and on the far side of it.